The text panels don't keep text exactly as it was given. Set or paste text containing "\r\n", a lone "\r" or U+2028, and what the input panel reports back has those line breaks rewritten. Large results in the output panel arrive a slice at a time, so for a while only part of the result is visible, and the text is copied on its way in. Both panels should hold text exactly as entered, character for character. A large result should show in full at once, without freezing the window. A newer result should still replace an older one.

Today both panels are built on QPlainTextEdit. Because copying the whole document out at every keystroke is costly on megabytes of text, TextInputPanel keeps its own m_text. It patches that copy from QTextDocument::contentsChange, maps paragraph and line separators to '\n', and falls back to toPlainText() when the lengths disagree. After most steps the existing edit test can only check that m_text equals editor->toPlainText(). That proves the two copies agree. It does not prove that either one matches what was typed or set, because the document itself has already folded "\r\n", "\r" and U+2028 into its own block separators.

TextOutputPanel has the opposite problem. Laying out megabytes at once freezes the window, so setOutput shows the first slice (up to sliceLength, cut at a newline) and queues the rest with QTimer::singleShot under a generation counter. Each later slice is a fresh mid() copy inserted through a QTextCursor. Until the last slice lands, isShowingEverything() is false and only part of the result is visible.

Both problems come from the document model, so I'm replacing the widget rather than patching around it. The new TextView holds a TextBuffer exactly as given. It finds line starts a slice at a time in the background and reports that through isIndexing(). The slicing moves out of the panel and into line indexing, so the whole text is present from the first moment. The alternative the current code points toward is keeping the panel's shadow copy and adding escaping for "\r". That would keep the double storage and the fragile patching, and it would still leave the output panel copying. With the view owning the buffer, the panel's text() just reads m_editor->text(). setText compares against the buffer before setting. textChanged now carries a const TextBuffer& instead of a QString, so listeners that only need emptiness or size never have to build a string.

That signal change ripples outward. Any connection to textChanged needs the new parameter type, and code that wants a QString calls toString(). SlugifyView's textChanged moves to TextBuffer and uses the new isEmpty() where it used to call text().isEmpty(). The keystroke benchmark swaps moveCursor and insertPlainText for setCaretPosition and insertText. The remaining TextInputPanel::textChanged consumers still need a look.

In this test file, the includes for QPlainTextEdit and QTextCursor give way to the TextView header. The placeholder test converts the buffer with toString(). The edit test should now pin exact strings after each step:
- typed text plus a Return plus an inserted "ö" must read "one\ntwö";
- a Delete at caret position 0 must give "ne\ntwö";
- a select-all paste must give "a\nb\n\nc";
- undo must return to "ne\ntwö";
- setText with "x\u2028y\r\nz\rw" must read back unchanged;
- an empty setText must read back empty.

The output test builds its big string with "\r\n" line endings. It should check that the view's text shares constData with the string passed in, which shows it is held once and not copied. It should check that isIndexing() is true right after setOutput and becomes false within the existing 10000 ms wait. The sliceLength assertion goes, since that constant belongs to the removed slicing. The newest-wins part stays as it is: set a longer result, then "small", drain events, then confirm the view's text and the copy button both give "small".